Sale announcements can go missing or come twice. When a platform has more new sales than one check reads, the rest are never picked up, because the next check starts after them. A sale older than what the store remembers is announced again whenever a platform reports it. A payment that first failed and is then paid is either not announced or counted twice in today's totals. Each sale should be announced exactly once, including across restarts and the first check of an account, and a paid payment should replace its earlier failure in the day's count.

Right now `ingest` treats any id not in the account's seen set as fresh, adds it to seen, and always sets `m_lastPoll` to `at`. The first ingest for an account marks everything and returns nothing. Seen ids are kept only if they are in the current batch or still in `m_recent`, so an event older than `keepSeconds` is dropped from seen once the platform stops reporting it, and it comes back as new when reported again. The current test even states that as intended and relies on connectors bounding the age. I now think that is wrong: anything older than what we keep may already have been announced and forgotten, so it should never count as new. The cut-off needs to apply when events are admitted, not only when recent ones are pruned.

The bigger gap is capped runs. Gumroad stops at `pageLimit` and returns what it has, and the poller then moves the last poll to now. Because pages come newest first, the older unread pages fall before the next `since` and are lost. I want the connector to hand back a resume cursor when it stops at the cap, and `ingest` to take that cursor. While a run is open, the store records the cursor and when the run began, and it leaves the last poll alone. When a check ends without a cursor, the run is over and the last poll moves to when the run began, not to when it ended, so the next window covers everything that arrived while we were paging. If the clock ran ahead when the run began, I take the earlier of the run's start and `at`, so a run never ends in the future. Restarting a run has to clear the cursor but keep the start time.

The run state must be persisted alongside `m_lastPoll`. Files from before runs existed have to keep loading, and once no run is open nothing run-related should be written, so stored files keep their old form. A test should check that the run survives a restart and that the file has no backlog entry after the run ends.

The first check for an account changes too. Before, it returned nothing. If that check is a capped run, later pages can include sales that arrived while it was paging. So when the first run ends, I return the events dated after the run began and drop everything else. A first check that finishes in one go still returns nothing, and the last poll stays unset until the first run ends.

Failures need their own rule. A failed payment may be stored under an id of its own or, in older stores, under the payment's id. When the payment arrives paid, it must be new even if its id is already known. The earlier failure should then stop counting in `today`, but only for that account. If the failure and the payment come in the same batch, only the payment is new. Repeating the same batch must return nothing.

For tests, I'll rewrite the pruning test so the event past the edge is never new, even after it is forgotten. I'll add tests that pin the open run's cursor and start, its survival across a restart, the last poll landing on the run's start, and the first run returning only what arrived after it began. I'll add a data-driven failure test covering both id forms, the other account's failure staying in `today`, and the failure and payment arriving in one batch. Connector `fetch` signatures change as well, and the test sources and the poller will need adjusting.